The expression record's header does not say what happens when memory runs out, when the variable, constant or token limits are reached, or when a record is assigned to itself. Callers need this written down so that they check the right things: they need to know whether allocating a record can return null, what `erreur` holds after a failure, and what state the record is left in. Separately, the evaluator asks the record for its derived program on every evaluation. Getting an already-built program should cost nearly nothing, and it should not need a call into another file.

At present the class declares its own operator new and operator new[] without noexcept. So a new-expression on polonais assumes the allocator throws on failure and never checks for null. If the allocator gives null when memory is exhausted, which I think it probably does and which the implementation still needs a check to confirm, the constructor would then run on a null pointer. Declaring both as noexcept makes the language test the result: the expression yields null and constructs nothing. That means every `new polonais` site has to check for null. I still need to look over the callers for that. The header comment also has to say it plainly.

The failure contract for the record operations belongs at the top of the header, where users read it. When an allocation fails, it is reported through Alloc_Error with a fixed place text for each operation. `erreur` is set to expr::kErrMemory, and the old arrays are kept with counts that match them. operator= gets every new array before it touches the target. push_pol(double) takes back its slot when the constant cannot be pooled. Shrinking operations keep the larger block. Past 1500 variables, coder_var_pol returns 0 with kErrTooManyVariables. Past 32767 constants or tokens, nothing is added and kErrTooManyTokens is set. Self-assignment changes nothing, and every change drops the evaluator's form. Each of these claims needs checking against the implementation before I write it down as the contract.

eval_form() is currently an out-of-line call. The evaluator calls it at the start of every evaluation, and that is its hot path. I will move the fast path inline, so it returns eval_form_ when it is set. The slow path goes to a private build_eval_form(), and the .cpp changes its definition to match. Tests should cover these cases: allocation failure leaves the counts consistent and sets kErrMemory; the limit errors; self-assignment leaves the record unchanged; and a change followed by eval_form() gives a rebuilt program, not a stale one.